Some failures a tree's store can run into have no status code today. These are running out of disk space, a database found to be inconsistent, the directory being locked, and a store that can only be opened read-only. Callers and administrators then get a vague or wrong code. Each of these cases should get its own distinct status so it can be reported and handled correctly.

The status namespace has Ok, a block of negative directory codes from NotEnoughMemory at -301 through NoAccess at -672, positive NetWare call codes such as NoMoreTrees at 0x89FC, and one client-side code, ClientNotConfigured at -8001. There is nothing for a full disk, a corrupt database, a locked directory, or a store that opens for reading only. So store-level failures probably fall into a generic code like TransportFailure or ClientNotConfigured, which misleads whoever reads the message. I am adding InsufficientSpace at -1, InconsistentDatabase at -618 and DsLocked at -663 as directory codes in the existing numbering. I am adding StoreReadOnly at -8002 as a client-side code next to ClientNotConfigured, because a read-only file or directory is a local condition, not one the directory reports.

I want to check that none of these values collide with existing entries. The list is not kept strictly ordered, because -663 would sit after -669. The function below, which describes a status in a few words for the administrator, probably needs text for each new code so it does not return empty. The store-opening code then has to actually return these statuses. Tests should pin each value and its description, and check that opening a read-only store yields StoreReadOnly rather than ClientNotConfigured.